The same nested loop that copies colour and transparency planes between a PixelSlab and a PixelBuffer is duplicated across the codebase, including in the animated-cursor adaptation. Each copy clamps bounds slightly differently. One shared, consistently bounded copy is wanted so these paths behave the same.

In AdaptImageForAnimatedCursor, once ReduceBufferToDepth runs, the reduced buffer goes back into the slab through a hand-written triple loop. It covers x and y from 0 up to, but not including, CursorSide, over both planes. The snapshot stack, the image buffer helpers and the edit bracket code each have their own version of this loop. Some of them clamp to the smaller of the target extent and the buffer's MaxX/MaxY, and some don't. I want all of them to call one shared buffer-to-slab helper instead of keeping separate loops that can drift apart.

I'll pass CursorSide - 1 as the inclusive max, because the helper takes the same inclusive convention as info.MaxX. That covers the same 0..CursorSide-1 range as before. The buffer was built at cursor size, so clamping to its own extent should not cut anything off, but I should check how the helper treats a buffer smaller than the target. The include for the helper has to be added here. A test should confirm that the cursor image still holds its reduced colour and transparency across the full CursorSide square.